Our GUI tests set and clear the light/dark look, and the reduced-motion preference, by calling the Appearance singleton's testing overrides directly, in every fixture and in many test bodies. Each file has its own copy of the same setup and teardown. The spelling is long and easy to get subtly wrong. A change to how tests switch looks would mean editing every file. Tests should instead switch the look and reduced motion through one shared test-support helper, the same way they already switch language with test::speak, and behave exactly as before.

Right now the about-screen tests, and many sibling GUI test files, call Appearance::shared().setSchemeOverrideForTesting with light, dark or std::nullopt. They do this in SetUp, in TearDown and inside loops that grab a screen in both looks. Some fixtures also reset setReduceMotionOverrideForTesting in TearDown, and a few tests turn reduced motion on and off mid-test. Language is already handled by test::speak in support/Speaking.h, so the look is the odd one out. It is repeated boilerplate with no single place to change it.

I'll add a small support header, support/gui/Looks.h. It gives test::showLook, which takes an optional Appearance::Scheme, and test::reduceMotion, which takes an optional bool. Both forward to the existing overrides. Tests then change mechanically: every direct scheme override becomes showLook, and every reduced-motion override becomes reduceMotion. I'm keeping the optional argument rather than adding separate "reset" functions. That way std::nullopt still means "follow the system", which mirrors the underlying API and how test::speak() with no argument restores the default.

The helpers must behave exactly like the calls they replace. The colour checks in LabColoursFollowTheLookAndTheButtonBrightensOnHover, the Tokens surface and shadow tests, and the grabs in both looks should all pass unchanged. The same goes for the reduced-motion checks in MenuRowsTest and Ornaments. Teardown still has to clear both overrides so later tests aren't left in a forced look. Every touched file needs the new include. I'll also check whether any other test file still calls the overrides directly, and convert it too for consistency.